Watching a folder on some network shares does not work on Windows. When the server or redirector cannot watch a share, the directory-change read fails at once, and the watcher cannot tell that failure from any other. The caller never learns that no change will ever be reported, so it cannot fall back to looking for changes itself. A blocking read also has no way to give up after a given time, which a polling caller needs. The wanted outcome: a read says plainly when the folder cannot be watched, and it can be given a deadline after which it returns with no change.

Today ReadDirChanges issues ReadDirectoryChangesW if no read is pending. If issuing fails, it checks FolderPresent and returns either an empty result or Gone. If a read is pending, it loops on WaitForMultipleObjects over the done and wake events, waking every FolderBackCheckMs to see whether the folder still stands at its path. When the read completes, GetOverlappedResult's failure is examined only for ERROR_NOTIFY_ENUM_DIR, which means a dropped batch. Every other error falls through to the same "failed or empty read" handling. Nothing records why Issue failed, and the only way out of the wait is a completion, a wake, or the folder going away.

A share whose server cannot tell changes makes the read fail with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. This can happen when the read is issued or when it completes. Either way the present code returns an empty result while the folder is still present. The caller then calls again and hits the same failure, so it spins or waits forever and learns nothing. I want a distinct NotSupported status, which the header is to describe as "no wait will ever tell one". I also want the error to be checked in both places. So Issue keeps GetLastError in a new issueError field, and the completion path takes the error once into a local. That local then serves both the ENUM_DIR test and an Unsupported helper. Reading GetLastError a single time also avoids it being clobbered between the two checks.

The caller that polls needs a read that stops at a deadline, so ReadDirChanges takes a steady_clock time_point. The header defaults it to time_point::max(), so existing callers keep blocking as before. I move the wait into AwaitRead. Each round it takes the smaller of the time left, rounded up with chrono::ceil so it never wakes just short of the deadline, and FolderBackCheckMs. It keeps the folder-present check on every quiet timeout. It returns WAIT_TIMEOUT either when the deadline has passed or, with gone set, when the folder vanished. The caller checks gone before treating WAIT_TIMEOUT as TimedOut. I could instead fold the deadline into the existing while loop, but the two reasons for a timeout are easy to confuse inline, and the inotify side is to split its wait into an enum too. When it times out, the pending read stays outstanding. I leave pending set and skip Finish, so the next call simply waits on the same read and does not reissue it.

A few edge cases need care. A deadline already in the past returns TimedOut before any wait, but only once a read is pending. An unsupported issue error must be tested before the FolderPresent fallback, or a present folder would hide it. With time_point::max(), `until - now()` must not overflow. The difference of max and a present steady time fits in the duration's rep, so it holds, and leftMs is capped at FolderBackCheckMs before the cast to DWORD.

Other code has to follow. The inotify Watcher gains the same deadline, and its WaitForEvents returns Events, Woken or TimedOut. The header gains TimedOut and NotSupported, and says whether the watch sees changes made by other clients. The folder-monitor worker has to decide when to poll. Probably it does so on NotSupported, or where the watch cannot see other clients on a share, and it waits with a deadline at its poll interval. Its handling after the folder comes back, and how it probes the folder kind, still need a look.

Tests should pin down several things. A read with a near deadline on a quiet folder returns TimedOut close to that time and not early. A later read after a timeout still reports a change made meanwhile. A folder removed during a timed wait gives FolderGone and not TimedOut. A wake still ends the wait with Failed. Where a share that refuses watching is available, or the error can be faked, the read must return NotSupported and not an empty result.